When a block buffer for a copy cannot be allocated, the stream primitives mark the sink bad, which is the same state a refused write leaves. The driver therefore cannot tell running out of memory apart from an output that would not accept bytes, and it reports the wrong cause. I want an allocation failure to still end the walk but to be distinguishable from a refused write. I also want the primitives' public interface cut back to what callers still use: the counted-array helpers and the in-place value reducer no longer need to be exposed.

Today ObtainBlockBuffer tries a nothrow allocation of up to 512 KiB, the smaller of the request and kBlockSize, and on failure it sets badbit on the sink. That stops every walk loop, because IsWalkOver is true once either stream has failed. The trouble is what it leaves behind. A write the sink refused also leaves it bad, so by the time the driver inspects the streams the two causes look identical. A conversion that ran out of memory gets reported as an output error.

The fix is small. On allocation failure I set failbit instead of badbit. The walk still ends, since fail() covers both bits, and only a refused write will set the bad bit, so the driver can test bad() to separate the two. I considered adding a separate error channel, such as a return value or an out-parameter from the copy functions. That would mean threading it through CopyBlock, CopyReducedValues and CopyKeyedReduced and every caller. The stream state already carries the distinction if I use the bits consistently, so I'll document the rule in the header comment and on IsWalkOver rather than add plumbing.

While I'm in the header, the counted-array helpers need to go: CopyCountThenBlock, CopyCountThenReduced, CopyCountedBlock and CopyCountedReduced. They report a malformed count or overflow only as -1, with no reason and no offset. The geoset walking now does its own length checks and records why and where it stopped, so these helpers are probably dead. Before deleting them I need to search the project for remaining callers. ReduceValues is only used inside the implementation, so it moves into the anonymous namespace beside MakeKeepMask and ApplyKeepMask, with its comment. The header's opening comment drops "counted arrays" from what the primitives move.

For edge cases, the buffer is requested only for bytes > 0, and CopyBlock with n = 0 does nothing, so zero-length copies never reach the allocation. Failbit on the sink must not be mistaken for a source failure. The driver should look at the source and the sink separately, and how it builds its failure report from these bits still needs a look. The last step is to make it check bad() on the sink before calling the failure a write error.

For tests, the ReduceValues unit test has to go because the function is no longer declared. Its behaviour stays covered through the CopyReducedValues tests, which check truncated output bytes. The counted-array tests go with their functions, and the test file's summary comment changes to match. Forcing a nothrow allocation to fail is awkward in a unit test. What I can pin down is the other half: a sink that refuses writes ends up bad, so the driver's distinction rests on something tested. If the project has an injectable allocator or a test hook, a case asserting failbit set and badbit clear after a failed allocation would be the direct check.